The JSON tape recorder carries its own copy of the string-literal machinery. That covers the SSE2 and table scan for plain bytes, escape decoding, \u hex parsing, surrogate pairing and the U+FFFD repair of lone surrogates and invalid UTF-8. The writer, the parse-time pre-scan and the pull reader need the same rules, and each keeps its own version. If these copies drift, strings would read differently depending on whether a document is recorded, parsed or pulled. I want the recorder to read strings through the one shared definition the other JSON code uses, with unchanged results.

The Recorder currently has scanString, which starts past the opening quote and walks plain runs with skipPlain. It accepts the literal in place when it reaches the closing quote having seen only plain bytes and valid multibyte runes other than U+2028 and U+2029. Anything else, such as a backslash, a control byte, invalid UTF-8 or those two line separators, drops it into decode. decode rebuilds the text into a scratch_ string, using escape and hex4 for backslash sequences and DecodeRune/AppendRune to repair bad bytes to U+FFFD. recordString then appends scratch_ to arena_ and points begin past the input via arenaEnd(). skipPlain is a local SSE2 loop plus the kPlain table, and the writer's escaper has its own notion of "plain".

The problem is duplication, not a wrong result. The same rules already live elsewhere: hex and surrogate helpers in the pre-scan code, string reading in the pull reader, and the plain-byte set in the writer. Shared headers now hold the byte scan (FindJsonStop with a stop set) and the literal unescaper (UnescapeJsonString). I'd rather the recorder call those than keep a fourth variant. The pull reader is documented as reading strings as ParseJson reads them via UnescapeJsonString, so the recorder should use the same routine.

skipPlain becomes a one-line wrapper over FindJsonStop<JsonStops::kEscaped>. I keep the name because recordString and other callers in the recorder use it. Its stop set must match what kPlain excluded: bytes below 0x20, 0x80 and up, quote, backslash, and the three HTML characters. The fast path stays inline in recordString, since it decides whether the text can stay in the input. On fallback I record arena_.size() before decoding and let UnescapeJsonString append straight into arena_. That removes scratch_ and the extra copy, and also arenaEnd(), whose only caller was recordString.

The fallback decodes from begin, the start of the content, not from the byte where the fast path stopped. That matches the old decode(begin), so re-scanning the prefix is fine. I expect UnescapeJsonString to return the position just past the closing quote, or npos on an unterminated string, a raw control byte, a bad escape or short hex. Whether it clears arena_ back to arenaBegin on failure still needs a look. The whole record fails on false anyway, so leftover bytes probably don't matter, but I'll confirm. The new begin is in_.size() + arenaBegin, which matches the old arenaEnd() when computed before appending.

Edge cases to keep equal: a high surrogate with no escaped low surrogate right after it becomes U+FFFD, a lone low surrogate becomes U+FFFD, and a string cut off inside an emoji escape still reads. Raw invalid bytes each become U+FFFD. Raw U+2028/2029 force the arena path, but the decoded bytes stay the same code points. \/ yields a slash. A backslash as the last byte fails. The shared unescaper has to implement all of this exactly as decode did.

Tests should compare recorded strings with ParseJson output across several groups. Plain ASCII, and text containing < > &, which already goes through the arena. Valid multibyte text kept in place. Each simple escape. Paired and unpaired surrogate escapes, upper- and lower-case hex. Invalid UTF-8 and raw U+2028. Failure on an unterminated string, a raw control character, an unknown escape and truncated \u. Keys and values longer than sixteen bytes with the stop byte at different offsets, so the vector path and the tail path are both exercised.